The key names the list filters rows by (identifier, folder identifier, favorite, searchable) are spelled out as separate string literals in several files: the row class, the search filter and the row loader. Each file keeps its own copy. If one copy is renamed or mistyped, the filter predicates silently stop matching rows, and nothing catches it at compile time. The row loader also has private helpers to cast list objects to rows and back. These belong with the row type. I want one authoritative definition of these keys and conversions that every user refers to.

Right now InterfaceNote's implementation file keeps file-local QString constants: IdentifierKey, FolderIdentifierKey, SearchableKey and FavoriteKey. It uses them in its setters' didChangeValueForKey calls, in valueForKey, in valueForKeyEquals and in foldedValueMatches. ListSearchFilter declares its own copies of four of them in an anonymous namespace, plus a GroupRowIdentifier alias of InterfaceNote::groupRowIdentifier. It uses them to build the "%K == %@" predicates. ListRowLoader has yet another SearchableKey, which filterReadsSearchTexts checks against the filter predicate's keys. These copies are only tied together by the literal text. valueForKeyEquals and foldedValueMatches compare the key by string equality. So a drift between what the filter asks for and what the row answers to produces no error. valueForKeyEquals falls through to KeyValueObject::valueForKeyEquals, and foldedValueMatches returns nullopt. Either way the fast paths quietly stop being used, or the filter stops matching.

The fix is to make the row class own these names. I'll add a nested struct Keys to InterfaceNote with static inline const QStrings for identifier, folderIdentifier, favorite and searchable. A nested struct, not loose statics, keeps them grouped under a name that says what they are for: the keys the list filters by. Static inline members fit the header. groupRowIdentifier is already declared that way, so the filter can use InterfaceNote::groupRowIdentifier directly and drop its alias.

I'll move only these four keys. SummaryKey, TimeZoneIdentifierKey, the date keys and the group-row month keys stay file-local in the row's implementation. Nothing outside needs them by name, and promoting them would widen the header for no gain. In the implementation, every use of the four old constants becomes the Keys member. The lookup order in valueForKey stays as it is, filter keys first, because the comment says those are read for every row at every keystroke. The string values don't change, so any other place that still spells these keys as literals keeps working. Those places probably still need a look so they can use the shared names.

The loader's asRow and asObjects helpers do the same job as the row type. I'll add InterfaceNote::of for the raw static_cast and InterfaceNote::objects for the list conversion. objects can build the QList from the rows' iterator range instead of reserving and appending in a loop, since shared_ptr<InterfaceNote> converts to shared_ptr<KeyValueObject> implicitly. I'll also add pointerOf with std::static_pointer_cast for callers that need to keep ownership. The header needs QList included for these. Like the old helper, of is an unchecked static_cast, so it assumes the controller holds only InterfaceNote objects.

Besides the row class, ListSearchFilter's two predicate builders need rewriting against the shared names. ListRowLoader needs filterReadsSearchTexts, reloadDataSource, takeOutlineRows and loadFieldsOfRows switched over, and its local helpers deleted. Other files that kept their own copies of these key strings or cast helpers probably need the same treatment.

A test should check the wiring, not the refactor itself. It should build the folder and search predicates through ListSearchFilter and assert that rows match by folder and favorite. Group rows should still pass through the OR clause, and a LIKE[cd] search on the searchable key should be answered by foldedValueMatches. It should assert that filterReadsSearchTexts is true when the query has words and false for a plain folder filter. It should also assert that setting favorite or folderIdentifier emits a change notification under the same key name the filter uses.